The test for a rate disagreement holding a channel has a race. After the second Tarvell run asks for BHN, the test mends SITECHAN and sends SIGHUP right away. That run may not have held BHN yet, so the test never shows that a fresh run holds the channel by itself. The test should confirm that hold before the fix is applied.

Today the test forgets earlier requests and starts a second run. It waits only for `WaitForRequestFrom("BHN", -1)`, which proves that BHN's resume point stayed at its start. It then updates SITECHAN to SPS=50 and signals SIGHUP. The request to BHN can come before the second run notices the rate disagreement. So the update may land first, and the "archived again" message could then come without that run ever holding the channel. The test would pass without exercising what it claims to test, or it could flake.

I want the test to see that the second run logs "Station ABC channel BHN is not archived for now" itself. The first run already logged that text, so finding it once is not enough. I can search the log for a second occurrence after the first one. That avoids needing a way to clear or split the log per run. I use `WaitUntil` with a generous 60000 timeout and print `Outputs()` on failure so a hang can be diagnosed. The SITECHAN update and SIGHUP only follow once the hold is seen.